In melvui, the marks a user sets when choosing what to batch-install in one set-up have nowhere to live alongside the other per-context work state. They should be kept with the context so they persist while that set-up is being worked through.

ContextWorkArea gathers the per-context working state: the job-control client, melvgr's page overrides and melvui's first-run defaults, each pulled in from its own header under core/work. Nothing in it holds the batch-install selections, so melvui probably has no shared place to keep them between steps of one set-up. The natural fit is another member on ContextWorkArea, following the same pattern as firstRun: a BatchInstallState type in its own core/work header, included next to the other work-state headers and appended at the end of the struct.

I still need to write that header and check that BatchInstallState is default-constructible like its neighbours, since the struct is probably built without explicit initializers. Appending at the end avoids reordering the existing members. That said, I should confirm whether anything relies on this struct's layout or member order, such as the template context of the model tables mentioned below it. A test should pin that a fresh context starts with no batch-install marks and that marks set on one context stay there.